Lists call FormatDateTime once for every row, for example the appointment time column, and it currently goes through a printf-style format string each time. I want that per-row cost gone, with the output text kept exactly as it is now: year-month-day, two spaces, hour:minute:second, with no zero padding.

FormatDateTime now builds its string with QString::asprintf("%d-%d-%d  %d:%d:%d"). Every call parses the format and goes through the vararg machinery. Lists like the appointment list call it once per row, so that cost is repeated for every row. The output is plain ASCII digits and separators, so I can write the numbers with std::to_chars into a stack buffer and then build the string with QString::fromLatin1. A QTextStream or repeated QString::number calls would be another option, but both allocate more and add nothing here.

Each int takes at most 11 characters, including the sign, and there are six of them plus short separators. A 96-byte buffer is plenty. Still, the separator copy stops at the end of the buffer, and to_chars stays within the last pointer it is given. I need to include <charconv>. A test should pin the exact output, including the unpadded fields, the double space, and an invalid QDateTime. For an invalid one, asprintf printed whatever year(), month() and so on returned, and this version should produce the same text.